The simulator runs the home screen and the Settings app together in one process, with a single SpringBoardHost reference handed to every command. The Settings app lives off to the side as a lazily created global. Argument quoting sits in a global too. We now want live processes, one for the home screen and one for Settings, driven line by line from ctl.

Each command, dump field and device option has to belong to one process or to both. Using a command in the wrong process should fail with a clear message that points to the right one. Commands that make no sense live should say why.

Today SimContext holds a `SpringBoardHost&`, an `std::ostream&` and the script directory. A command therefore always assumes a home screen exists. The Settings command keeps its own static `SettingsSimulation` and builds a `SettingsHost` on first use. Whether an argument was quoted is kept in a file-static vector, set with `setSimArgumentsQuoted` and read with `simArgumentQuoted`. Starters registered in `SimRegistry::starters` run once when the session is built. Dump fields are bare name/function pairs, and options are plain callbacks. None of this can say which process a thing belongs to. A live process would either fail to bind the reference or quietly create a Settings app inside the home screen's process.

I am adding an enum with Any, HomeScreen and Settings. SimCommand and the new dump field struct each carry one with a default of Any, so existing registrations keep compiling. Options are registered together with their host, and `addSimOptions(app, host)` adds those for a given process; passing Any adds all of them. The context now holds two nullable host pointers, and its accessors `springboard()` and `settings()` throw SimError naming the other process and its ctl verb. I keep references out of the struct because one of the two hosts is legitimately missing. Output becomes a pointer so `runLine` can point it at the ctl caller's stream for one line and then restore it, including when the line throws. A reference can't be reseated, so this rules it out.

The quoting state moves into the context as `quoted`, read through `argumentQuoted(index)`. A global would be wrong once a process handles lines from ctl one after another. Moving it also removes the hidden coupling between run() and the commands. The session now owns SettingsHost next to SpringBoardHost, so the Settings command drops its static and calls `sim.settings()`. The starter hook goes away. What it did has to move into session construction or the hosts' constructors, and I still need to check each former starter. A `live` flag and a per-command `notLive` reason let run() refuse commands such as simulated time or reset in a live process. The empty default means "allowed live".

Some edge cases need care. The overlay bookkeeping after each command must handle a session with no SpringBoardHost. Dump fields for the absent host have to be skipped rather than throw, so the dump command should filter on the same served-by test. The bounds check in `argumentQuoted` still returns false past the end of the vector. I clear the quoted vector before every command so flags from an earlier line cannot leak into the next one.

Every caller that builds a SimContext by aggregate must change. That includes SimSession's constructor and tests that construct contexts directly. Every `sim.springboard.` use becomes `sim.springboard()`. Every `sim.out` becomes `sim.out()`. Every `SimOptionsRegistration` needs a host. Every `simArgumentQuoted` caller moves to the context. The CLI entry points need to call `addSimOptions` with the right host.

Tests should check several things. A session built for Settings only rejects a home-screen command, with the message naming `velloway ctl springboard`, and the reverse holds as well. A live session refuses a command that has a `notLive` reason and includes that reason in the error. Quoted arguments are still seen correctly by `settings set`. `runLine` restores the output stream and directory after a throwing line. A dump in a single-host session leaves out the other host's fields.